Exporting a codeplug to the older sibling's file format is slow and memory-hungry when contacts are written uncompressed. Every export copies all in-use records of the contact table and of the stored contact database into new lists, and it builds the whole file in memory before writing it. The database alone holds up to 200000 records. The export should write those plain contact records straight from where they already live, with no copy and no whole-file buffer. The bytes produced must be exactly what the export writes today.

Today `BuildTz5130File`, on the plain path, fills `f->Contacts` and `f->RxContacts` with `InUse<ContactRecord>` copies of `set.Contacts` and the stored database. `Tz5130FileBytes` then runs `WalkTz5130CountLayout` through a `WholeRecordWriter`, which walks the counts, the early lists, both contact lists, the late lists and the trailing records into one `QByteArray`. On a large file the contacts make up nearly all of the output. So the export first copies up to 200000 records and then forms their bytes into a buffer the size of the file. Both costs come back on every export.

I want the plain contact lists to come straight from the tables they live in. In the header I add two `std::span<const ContactRecord>` members, `ContactTable` and `RxContactTable`, next to `Contacts` and `RxContacts`. The builder points them at `set.Contacts` and `stored` instead of copying. The walker's vectors stay as they are, because the layout walk still reads into them and the compressed path still uses the blocks. The spans are only views, so the tables have to outlive the `Tz5130File`. That probably holds, since the export builds and writes in one go, but I need to check the callers.

For the writer to put its own output in the middle of the layout, the walk has to split. I break `WalkTz5130CountLayout` into `WalkTz5130FirstLists` (the counts and the lists up to the call book), `WalkTz5130ContactLists`, and `WalkTz5130LastLists`. The original function stays as a wrapper that calls all three in order, so reading a file and the other callers behave as before. `WalkTz5130LastLists` no longer holds the `o` alias, so it reads `f.Settings.Option.GroupCallS_Ext` directly. The new write function runs the first part, writes the plain contacts itself when compression is off, and then runs the last part. The alternative is to keep one walk and teach the `Io` a span overload, but that would push a bulk path into every `Io` type. Splitting keeps the walker generic.

The contact writer checks first that the number of records with `Valid > 0` in each table matches `Counts` for that list. If not, it throws `TzError` (Bug) before anything is written, because a mismatch would give a file whose count table lies. It then forms each in-use record through the sibling's fixed form. The records go into a buffer of 1024 records that it flushes to the `QIODevice`. The function returns false when the device takes fewer bytes than it was given. I do not use one buffer for the whole lists, because fresh memory on each export costs more on first touch than forming the bytes does.

Edge cases: the entries skipped must be the same as before. That means a freed entry that still holds data, with `Valid` 0 or -1, must be left out just as `InUse` would leave it. Texts are another edge: null versus empty strings, names that exactly fill or overflow the field, characters outside the code page, surrogate pairs, embedded NULs, and reserved text fields that the form writes as zeros. Number fields at their limits also count. The header's `Tz5130FileBytes` becomes `WriteTz5130File(Tz5130File&, QIODevice&)`, so the export entry point has to write through the save file and report a short write.

Tests should fill a table with edge contacts placed between freed entries. They should check that the bytes from the fixed form match what the record walker writes for the same in-use records, and that a whole export is byte-identical to the old walker output for both compressed and plain settings. They should also cover a count mismatch throwing before any output, and a failing device returning false.